On a machine with more than four drives, only the first four show up in the S.M.A.R.T. drive list, and the rest can't be chosen at all. Every drive that answers should be listed and get its own number, and a disk past the fourth should have its attribute table read like any other. There is a second problem. When the user picks a CD or other packet drive, the attribute list just empties and nothing is said. It should show the usual "读取属性错误。" error, so the user knows why the drive has no attributes.

Today ListSmartDrives loops over drive numbers 0 to 3 and stops. A machine with six drives lists only four. The replay test OnlyFourDrivesGetNumbers pins that limit: it attaches six recordings and expects a list of four ending at "DRIVE 3". Packet devices are worse. IdentifyDrive chooses the packet identify from bit drive+4 of the version's DeviceMap, but only when drive < 4. FillSmartList on an ATAPI drive empties the rows, and then EnableSmart fails with no box. The AtapiDriveIsIdentifiedWithThePacketCommand test checks for exactly that silence.

The cause is that the old IDE device map has bits for only four drives, and the code treats that map as the whole inventory. I don't want to widen the map. It is a one-byte field with fixed meaning, and the test still expects DeviceMap() to be 0x0F. Instead the drive table should report how many drives it has. Listing then runs to that count, and the table answers IsPacketDevice for every drive. IdentifyDrive keeps reading the map bit below the mapped limit and asks the table for drives past it. That way a fifth drive that is a CD still gets the packet identify. FillSmartList should check IsPacketDevice before trying to enable S.M.A.R.T., raise the attribute-read error box and return no data. The rows are cleared before that check, so the list still ends up empty.

A few edge cases need care. The drive number is a uint8_t, so the count must stay within what one byte holds. Drives that fail to open are still skipped. The header comment about numbers 0 to 3 has to be rewritten. The window tests change as well: the atapi case now expects the box and the reason in the status bar, and opening the window should wait until the drive list has actually been read, not for a fixed delay.

The replay test should attach five disks and then a packet drive and expect six entries. It should check that entry 4 is "DRIVE 4" with DriveNumber() 4, that the CD is last, and that the map is still 0x0F. IsPacketDevice should be false for drive 4 and true for drive 5. Finally, FillSmartList(4) should return 0 with no error boxes. The ATAPI test should now expect exactly one "读取属性错误。" box.